Memory from std::malloc is owned in different ways around the driver. Some places hand-write a std::unique_ptr with a free deleter. Others free by hand on every exit path. The path buffer in ReadInfoValue should be owned the same way as the other malloc'd buffers, so ownership reads consistently and release cannot be missed.

Today ReadInfoValue builds its path buffer as a std::unique_ptr<char, decltype(&std::free)> with &std::free passed in explicitly. It works, but it is wordy and spelled out ad hoc. Elsewhere the same pattern is coming in under one shared owner from Handles.h: in MakeCmd, in the image rotation and adoption helpers, and in the border buffer. So I switch this buffer to HeapBlock<char> and include Handles.h here.

The behaviour must not change. The null check on the malloc result still returns early. I am assuming HeapBlock supports a boolean test and get(), because the other call sites use both. The path is still formatted with snprintf into pathSize bytes, and a path that does not fit still counts as a missing file. A test should pin down two cases. A job id whose log file exists still yields its value. An overlong path or a missing file still leaves the result as missing, with nothing leaked.